When a control's text changes in an open window, the window re-fits and can grow wider every time. A growing window is only wanted while the window is first opening. After that, text updates should leave the window's size alone so it stops jumping while the user works in it.

Right now ApplyControl spots a retitle: the text differs and the window has no frame header. When it does, and no fit is queued yet, it sets fitQueued_ and schedules a zero-delay singleShot that re-fits the window. The check has no time limit. A description that shows up beside a code early on rightly widens the window, but a status text that changes much later also makes it grow. The constructor already calls FitContent once, and after that every longer text can trigger another fit.

I plan to time the window's life with a QElapsedTimer member. I start it in the constructor right after the first FitContent, and I allow the queued re-fit only while it is valid and less than kSettleMs has passed (1500 ms, kept in the header beside the member). The isValid() check keeps the behaviour well-defined if ApplyControl runs before the timer starts. A counter of updates or a one-shot flag would be harder to get right than a short window of time. A test should check that a retitle soon after opening still widens the window, and that one after the settle period does not.